The input check for the fit accepts reference terms that never decay. These are terms on the STO, GTO, GSTO or S-BO tab whose α and β are both 0 with a non-zero coefficient, and whose A value is not above 0. The input should be rejected before it reaches the engine. The fault should name the field that decides it (α, β or A), the term's number and that field's item. A missing or blank item counts as its default.

Today the column layout of a function tab lives only inside `terminos`, the function that writes the fit input. It holds six columns (coefficient, α, β, power, second power, A value), each with its field and its default, built as a local array of `QString*` bound to a particular `PanelesAjuste`. The input check now has to read the same columns in the same way: blank fields become their defaults, and shorter lists are padded with defaults. So I am moving the table into a shared constexpr function keyed by the tab. It stores pointers-to-member rather than pointers, which lets it be built without a panel and reused by both callers. An enum names the column order. The writer then indexes by `kPotencia`, `kAlfa` and so on instead of bare 3, 1, 5. That includes the S-BO swap of the two powers.

The check must not modify the panel, so it reads the panel through a const reference. It resolves blanks and missing tail items to the defaults itself. It skips items that are not numbers, since those belong to the number check. It skips FDP. The field it reports is the decisive column, found through `kListasTermino`: A on S-BO, β on GTO, α otherwise. Tests should cover a zero coefficient passing and a padded second GSTO term. They should also cover `-0`, a negative A giving `ValorA`, and this fault coming before a bad radius.